The concurrency test for SynthOscillatorBase, InstancesMadeOnManyThreadsAtOnceKeepTheCountRight, does not show that it runs concurrently. Four threads each build and drop a Synth 50 times, but nothing keeps their lifetimes overlapping. The test then checks the count and inverseFFT only once, after every thread has joined. A broken count, or FFTs torn down while another synth still lives, could go unnoticed. I want every round to prove that several synths really exist together. While all of them live, the count should match and the FFTs should exist. Once they are all gone, the count should return to zero and the FFTs should be freed.

Today each worker loops 50 times, constructing a Synth and checking only that SynthOscillatorBase::inverseFFT is non-null. The real assertions, a count of 0 and a null inverseFFT, run once at the end. Scheduling may well run the threads mostly one after another. The interesting case, several instances alive at once with one released while others remain, may never happen. If it does, nobody checks the count at that moment. The final zero only proves that the increments and decrements balance.

I want to coordinate the threads with a shared reusable barrier sized for the four workers plus the main thread. The ThreadBarrier helper header, with arriveAndWait, is being brought into other test files for the same kind of lockstep. A hand-rolled std::atomic spin would repeat what that helper already does, so I use the helper. Each round the workers meet at four points: start together, all built, looked at, all gone. The Synth sits in an inner scope, so it is destroyed between "looked at" and "all gone". The main thread arrives at the same four points. After the second it expects the count to equal numThreads and inverseFFT to be non-null. After the fourth it expects a count of 0 and a null inverseFFT.

All five parties must hit the barrier exactly the same number of times, or the test deadlocks. So the worker and main loops share rounds and the count of arrivals per round. The lambda now captures by reference to reach the barrier. Tagging each expectation with the round number makes a failure easy to place. The round-by-round checks cover what the old post-join checks did, so those can go.